The benchmarks that report processor time alongside wall-clock time each carry their own private helper for it. Two use std::clock and one uses the process CPU-time clock, so their CPU figures do not come from the same source and are hard to compare. Every benchmark should measure whole-process processor time (all threads, including the software GL rasteriser and the engine's workers) the same way, from a single shared definition in the common bench code.

In this level-look benchmark, MeasureOnce brackets the open and each path frame with a file-local ProcessorMs that divides std::clock() by CLOCKS_PER_SEC. The frame overlap benchmark carries an identical copy. The open-to-first-frame benchmark instead has its own ProcessCpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock is meant to give process time, but its resolution and what it counts are up to the implementation. So the openCpuMs and frameCpuMs figures here may not line up with the numbers from the other benchmark. Short frames are where coarse ticks would hurt the medians most.

I could leave std::clock in place and fold the copies into one, but clock_gettime states its clock explicitly and gives nanosecond fields. So I am moving the clock_gettime version into the shared bench header as an inline ProcessCpuMs, with <ctime> included there, and deleting all three local helpers. Each call site switches to bench::ProcessCpuMs. This file then no longer needs <ctime>. The way the deltas are taken stays the same: the CPU start is read just before Clock::now(), and each value is subtracted right after glFinish. It should be checked that nothing else calls the old names. A simple check is that burning a known amount of CPU on a worker thread shows up in the process figure but not in ThreadCpuMs.